Message boxes and file-dialog filter descriptions show their text at full length, unlike other controls. A caption or text of megabytes can make a box take many seconds to lay out. Every program's boxes and filter descriptions should show only the first MaxControlText characters, the same bound other controls keep. Filter patterns must still apply in full.

Right now MessageBoxA hands Text and Caption straight to realMessageBox. In scripted mode it also records them whole and uses the whole Text in the failure message. qtNameFilters builds each entry from the full description followed by the joined patterns. The bound and the byte-cutting helper live in the localization layer, which the shell layer can't depend on. So I'm moving the bound and controlBytes into a shell-level control_text.h. The localization layer's MaxControlText and controlBytes will become thin wrappers over it, and the help window's caption and labels should use controlText too.

The cut happens once, at the top of MessageBoxA. That way the real box, the scripted record and the failure text all see the same bounded strings. In qtNameFilters I cut only the description with left(MaxControlText). The patterns decide which files are listed, so they stay whole.

The test should check four things. A text of MaxControlText cp1251 "Ж" bytes followed by a long tail is recorded as just that prefix, for both text and caption. A text exactly at the bound is kept unchanged, and a short caption stays as it is. The filter descriptions are cut while the patterns, including "*.*" becoming "*", stay intact.